The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places, and line lengths, include order and brace style vary between files. Apply one consistent formatting style across the painting code so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, `makestyle::paintShadow` has its parameter list broken after `cornerRadius, const QColor &colour,`, with the rest aligned under the opening parenthesis. The wrapped argument of the `painter.drawRoundedRect` call inside the layer loop is aligned the same way. The code works, but this alignment style differs from what the rest of the project is moving to. The new style breaks right after the opening parenthesis, keeps the parameters together on one continuation line where they fit, and indents continuations by a fixed four spaces rather than aligning them to the bracket.

This is purely a layout change. The signature, the `grow` calculation, the `std::max<qreal>(grow, 0)` radii and the `save`/`restore` pairing all stay exactly as they are. Callers such as `MakeCardColumn::paintEvent` get the same treatment, so they join their `paintShadow` arguments onto one line. The other files need the same style too: include grouping and ordering, spaced braced initialisers, and struct braces on their own line. The change is best made by running the formatter over everything rather than editing by hand, so the result is reproducible. To verify it, I check that the project still builds, that a second formatter run changes nothing, and that the shadow rendering is unchanged.